The Windows autostart source, like several other files, does not match the project's formatting style. Continuation lines begin with && instead of ending with it, wrapping differs, and one-line factory functions are spread across braces. Running the formatter over these sources produces unrelated churn. The file should be brought into line with the formatter's output so later changes show only real edits, with no change in behaviour.

The Run-key autostart class has two boolean returns that were wrapped by hand. One is the path comparison that converts separators in both paths, cleans them and compares case-insensitively against m_exePath. The other is isSetUp's check that m_appName is non-empty and has no slash or backslash. Both put the && operator at the start of the continuation line, and createSystem is written over four lines. The configured style evidently wants a trailing &&, aligned continuation indentation, a break before the chained .compare call, and short function bodies kept on a single line. The XDG, tray and keychain sources need the same treatment, so I reformat them together and keep the style consistent across platforms.

This is whitespace and line-breaking only. I must keep every operand, the Qt::CaseInsensitive argument, the == 0 test, the order of the slash and backslash checks, and the comments unchanged, because any slip here would quietly change which registry values count as ours. No new test is needed. The existing Windows autostart test, which registers, queries and unregisters and checks the quoted path, should pass unchanged and confirms that behaviour is unchanged.